Each output writer, .rig included, writes straight into whatever sink it is handed, whether a unit or a string, and all the formats are declared in one shared header. I want each writer to build its file's text whole, so the caller decides where the text goes and can see whether the layout failed. I also want each format declared on its own.

Today `write_rig_file` takes a `RecordSink` by value. It writes the pattern header through `write_pattern_header`, then the counts through `write_whole_records<4>` with `count_layout`. In the dialogue the sink is a unit such as `rig_unit`, and in tests it wraps a string. Because the sink is a copy, nothing the writer learns while formatting can come back to the caller, such as a layout that would not fit its items. So I am changing every writer to take a `RecordText&`. The caller owns it, reads its bytes and its `fault` afterwards, and puts it to a unit itself. I am not adding a fault to `RecordSink`, because a by-value sink cannot report to its caller anyway. I am also moving the `write_rig_file` declaration into `output/rig_file.h`, and doing the same for the other formats, so that users include only what they use.

The helpers `write_pattern_header` and `write_whole_records` must accept the text too, and the `output_formats` table needs a look. The .rit file comes in two parts with all of .rig between them. `write_output_files` must therefore clear the text, write one part, and put it to its unit before the next part is made. A test should check that the captured .rig bytes are unchanged and that `fault` stays false for patterns the layout holds.